The fuzz harnesses call the library's file and workbook routines, and those routines use mixed naming. Some start with a capital letter, like LoadRLayout, ReadRFileBytes, WorkbookToRFile and SaveWarFile. Others start lowercase, like readWarLayout and readkdef. The project is moving all free functions to lowerCamelCase. Every harness needs to call the new names so the fuzz targets keep building and still exercise the same paths.

This harness feeds a layout ini, an R-file idx/grp pair and a workbook to the library. It calls LoadRLayout and ReadRFileBytes once, then WorkbookToRFile and RFileBytes for both SheetNumbers modes. It then reads the war layout, runs WorkbookToWFile, and saves with SaveWarFile. Those capitalized names sit next to lowercase ones like readWarLayout and scratchFile. The library is being renamed to consistent lowerCamelCase: loadRLayout, readRFileBytes, workbookToRFile, rFileBytes, workbookToWFile and saveWarFile. Because the old spellings go away, this file stops compiling until its call sites follow. I could keep capitalized aliases so the harnesses need no edits, but that keeps the mixed naming this work is meant to remove. So I only rename the calls.

The arguments, control flow, code page 936, the SheetNumbers loop and output paths stay exactly as they are. The sibling harnesses and the seed generator need the same mechanical edit. That includes readkdef becoming readKdef and TextToCodePage becoming textToCodePage. Any other caller of the renamed functions probably needs a look too. There is nothing new to assert. The check is that every fuzz target builds, and that a replay of the existing corpus reaches the same code as before.